The storyboard geometry record is filled in field by field in several places: the importer, the planner and the storyboard writer. The copies can drift apart, so a record's sheet size may stop matching what the program actually makes. I want one shared way to describe a standard grid.

Right now writeStoryboard builds its StoryboardGeometry by hand. It takes sheetWidth and sheetHeight from the sheet image it just filled, and sets directions to claimedDirections when that is non-zero. Offsets and leaderHead stay at their zero defaults. ImportToQSB and planStoryboard each repeat the same dozen assignments, but they size the sheet with sheetWidthFor and sheetHeightFor. I'm adding one static builder on StoryboardGeometry, declared in the header inside the struct, that sizes the sheet the way the program does and sets the other fields as given. All three callers will use it, so a new field or a change to the sizing rule happens in one place. Positional arguments are a bit error-prone, but they make every caller state every field.

The edge case is claimedDirections, which probably exists to write records that misreport their row count. The sheet size has to follow the rows actually drawn. So I pass s.directions to the builder and overwrite only g.directions afterwards. I pass zero offsets and false for leaderHead, which matches the old defaults. I still need to check that the sheet allocated earlier in writeStoryboard has exactly the sheetWidthFor and sheetHeightFor dimensions. Otherwise the record would now disagree with the image file. Tests should check three things: the record's sheet size matches the written image, a claimed direction count appears in the record without changing the sheet size, and import and planning produce the same records as before.